Canvas drawing falls short in a few places that ported painting code depends on. A rectangle drawn with a pen wider than one pixel still gets a thin outline. Wide pens should be centred on the outline, and with psInsideFrame they should sit wholly inside it. Painting code also needs a way to cut a rectangle out of the current clip, as `ExcludeClipRect` does, so a halftone or background fill can skip an area. Finally, painting is slower than it should be: pen lines are plotted one pixel at a time at high cost, and text setup is redone on every paint.

Today `Rectangle` ignores `Pen.Width()`. It fills the interior when the brush is not clear and then strokes a one-pixel outline through the pen-line path, so a width of 3 looks the same as a width of 1. For widths above one, with any style except psClear, I'll take a separate route. First I work out an outer box. With psInsideFrame it is just the given rectangle. Otherwise it grows by `(width - 1) / 2` on the left and top and by `width / 2` on the right and bottom, which keeps the band centred and puts the extra pixel of an even width on the far side. I fill the box shrunk by the width on every side and then paint the band between the two boxes.

For the band I considered looping `DrawPenLine` once per pixel of width. That would put dashes and pen modes through many overlapping strokes, and the corners would be stroked twice, which matters for XOR-like modes. A QRegion made of the outer box minus the inner box covers each pixel exactly once. I can fill each rectangle of that region in the pen colour inside `Paint`, using `SetPainterPenMode` so the pen mode still applies and a mode it refuses draws nothing. One thing still needs a look: the old path skipped the fill under bsClear, so I have to confirm that `FillRect` itself honours a clear brush.

`DrawPenLine` calls `PlotPenPixel` for every pixel. Each call converts the pen colour again and goes through `QImage::pixel` and `setPixel`, which is slow for long lines and large outlines. I'll drop that helper and plot through a local lambda. The pen colour and mode are computed once, before the lambda. For RGB32, ARGB32 and premultiplied ARGB32 images it writes through a row pointer taken from `bits()` and `bytesPerLine()`. Any other format falls back to `pixel` and `setPixel`. The origin offset and the `CanPaint` check stay in front of every write, and the dash phase still carries over from one line to the next.

`FontChanged` currently clears `qtFontValid_`. Controls assign their font before every paint, so the QFont is rebuilt each time even when nothing has changed. I'll keep a copy of the TFont the cached QFont was built from. `QtFont()` will rebuild only when the cache is invalid or `SameAs` reports a difference, and `FontChanged` will only update the text colour. This relies on `SameAs` comparing every attribute that `ToQFont` uses, which I should check.

`ExcludeClipRect` takes canvas coordinates, so the rectangle is first moved by the origin, as `IntersectClipRect` does. When the canvas is not clipped yet, the starting clip is the whole target image, or an empty rectangle if there is no target. The moved rectangle is then removed with RGN_DIFF. Both the header and the private method list need updating.

The tests should pin the wide-pen geometry. A psInsideFrame rectangle of width 3 from (35,5) to (55,25) should be pen-coloured in columns 35 through 37 and brush-coloured at 38. Pixel (54,24) should be pen-coloured, while (55,24) and (34,10) stay untouched. A solid pen of width 3 should reach column 34 but not 33. Separately, a halftone pattern filled after an exclusion should leave the excluded square blank and alternate its two colours elsewhere. The existing dashed-line and pen-mode tests should keep passing on the fast pixel path.